The "Combine fits" area of the main window does not work yet. Its four "Drag first fit" to "Drag fourth fit" targets are plain labels that cannot take a fit or show whether they are in use. The Combine button and the interpolation menu command (MenuItem14) do nothing, and that menu command is still listed as unavailable. Users need to drag fits onto the targets and combine them, and to load two data files and interpolate between them.

Right now the header declares `targets_` as four `QLabel*`, and `normalization_component(n)` returns a label. `build_controls` makes them as framed, centred labels. A label has no checked state, so it cannot show that a fit has been dropped on it or let the user leave a target out of the combination. I want checkable targets, so I change the array and the accessor to `QCheckBox*`. That keeps the object names and captions, so the startup test only needs to look them up as check boxes. The frame and alignment calls no longer apply and go away. I declare `normalization_componentDragDrop(target, dragged)` so that a fit check box dropped on a target is handled in one place for all four. I also declare `Combine_buttonClick`, and a `connect_combine_handlers` that `connect_handlers` calls after the model handlers, which matches the existing pattern.

For interpolation I declare `MenuItem14Click`, wired with `on_triggered`, and `INTERPOLATION_PROCEDURE`, so `disable_commands_without_handler` stops greying MenuItem14. The menu test then expects only MenuItem18, MenuItem19, MenuItem4 and Normalize. The two input files load the same way, so a `load_interpolation_dataset(Dataset&, QLabel*)` helper does both. It has one edge case to pin down: a cancelled or failed load must leave both the dataset and its label untouched. Tests should check the check-box type of the targets and the shorter list of unavailable commands.